The tool that fills a cell snapshot from a table and prints the shown text still treats each cell as ready-made text. Row values now come typed, so this path must turn each one into text the same way the data set does. An amount should keep all its digits, and the printed measure should match what a static table holds for the same file and row count.

Today KeepSnapshot hands TCellSnapshot::AddRow a getter that returns reader->Value(column) directly as a const Utf8String reference. TADOTable::Open now turns each value into text by the column's DataType. Its live-cursor AsString does the same. This tool has to do likewise, or it measures something other than what the table shows. The conversion may build its text in a caller-owned string. So each column needs its own buffer, which must stay alive until AddRow has taken the row. One shared buffer would be overwritten by the next column before the snapshot reads the earlier one. I keep a vector of strings and a vector of string_views sized to the column count, fill them once per row, and make the getter only index into the views.

I reuse the buffers across rows instead of allocating each time. Null handling stays with reader->IsNull, as before. When the reader runs out and the table is reopened, the column count and types are the same, so the buffers still fit. I cache the column count once, but each row still asks Columns() for every column's DataType. A test should run this over a table with a currency column and compare the printed figure with what TADOTable's static snapshot yields for the same rows. It should check that a 19-digit amount counts all its digits.